The fast point-line reader always converts all three numbers, even for control vectors and traction points whose height is never looked at. Scenery loading should skip that wasted work, yet still accept exactly the lines the general split would accept.

Today `ReadPointLine(line, v)` parses all three values. The test fuzzes lines and, for each accepted one, checks that `SplitLine` with "//" comments yields exactly three tokens. It then compares every value bit for bit against `ParseFloat`. `SceneryParser::ReadPoint` already gets `withHeight` and notes that some callers never use the height. Discarding the middle value afterwards would still pay for converting it, so I am giving the fast reader a flag that skips the middle token instead. When skipped, any non-space run is accepted. Two cases return false: an empty run, and a run holding "//", since a comment there would leave the general split short of three tokens.

The test needs to exercise both modes. I will pick the flag by `i % 4 < 2` and pass it through. The three-token assertion stays for every accepted line, which pins the claim that the skip path never accepts a line the general split rejects. The value comparison skips index 1 only when the middle is not read.